When PipelinedPush is given an empty list of pushes, it returns true, but any refusal message already in the caller's `why` string stays there. Callers that reuse one `why` across calls then see a stale refusal and may report it as a new failure. The empty case should clear it.

The test ends by calling PipelinedPush(c, pushes) with no `why` argument after every push has already been handled. So the case where nothing is left to push is only checked for its true return value. Earlier in the test, `why` is compared to "" after a call that sent real work. That probably means the function resets `why` on the path that talks to Redis. I still need to check whether it does so on the empty-input path, or whether it returns early before touching `why`. If it returns early, the out-parameter is left as the caller set it.

I'll make sure `why` is cleared at the top of the function, before any early return, rather than adding a special case in the empty branch. That way every exit path agrees. The test should first assert that `pushes` really is empty, then seed `why` with a fake earlier refusal. It should then check two things: the call still returns true, and `why` comes back empty.